When a crawl finishes, the program saves the project. A Ctrl-C pressed after the crawl has ended but before that save finishes falls back to the earlier SIGINT handling and can kill the program, leaving the project unsaved or half-written. After the crawl loop ends, Ctrl-C should have no effect until the session is over. Then the original behaviour should come back.

Today run() installs noteInterrupt for SIGINT only when pipe2 succeeds. It keeps the previous handler in a local and puts that handler back right after loop.exec() returns. The document then goes on to save the project, and during that time a Ctrl-C gets the previous handler, which is probably the default one that terminates the process. So the save can be cut off. I want noteInterrupt to stay installed after the loop. g_interruptPipe is already reset to -1 and the pipe is closed, so a late signal probably writes nowhere and does nothing. The earlier handler should come back only when the session ends. That means the saved handler moves from a local in run() into a member, m_previousInterrupt, which starts as SIG_ERR and is restored in a new destructor.

If run() is called twice, the second std::signal call returns noteInterrupt itself. I therefore record the previous handler only the first time. If pipe2 fails, nothing is installed, the member stays SIG_ERR, and the destructor does nothing. Because the destructor now restores process-wide state, two sessions must not share it, so I delete copying. A test should check three things. SIGINT after run() returns must not terminate the process. Destroying the session must restore the original handler. A second run() must not record noteInterrupt as the handler to restore.